A bitmap reader accepts RLE files of a few bytes that describe pictures of up to 16 million white pixels, so each such file makes it allocate up to 16 MiB. Every tool downstream then has to work through a huge blank page, which a malformed or hostile input can trigger cheaply. The allowance for pictures with little RLE data should be much smaller, while real scanned pages with normal RLE data still read.

Today `rleDataCanCover` lets any RLE stream, even an empty one, describe up to `kRleFreePixels` pixels, which is 2^24. Beyond that it asks for one byte of data per `kRlePixelsPerByte` (4096) pixels. Two bytes can therefore make the reader allocate 16 MiB. The comment justifies the allowance by an A4 page at 400 dpi, but real encoders write at least one 2-byte code for each row they reach. So a normal page already carries plenty of data and never needed that allowance. I lower it to 2^20 (1 MiB) and keep the ratio of 4096. A 300 dpi A4 page (2480 × 3508) then needs 2124 bytes, about 2.1 KB. Only pages whose blank rows are wider than 8192 pixels, or nearly blank pages that end their data early, come near the limit. I am not making the ratio stricter, because that would start to reject real sparse pages. I rewrite the comment to match.

The tests have to pin down the new bounds. Exactly 2^20 pixels pass with no data. One pixel more needs 257 bytes, and 256 bytes are refused. The A4 page passes with 2124 bytes and fails with 2123. `kMaxPagePixels` still needs 524288 bytes. The refusal message should now read "beyond 1048576 pixels", which the existing 40000 × 40000 case checks. Pages the reader accepts can still reach many millions of pixels, so the fuzz targets probably also need their own cap on how large a page they segment and filter.